Once a hint has been shown, assigning a different Application.HintWindowClass has no effect: later hints keep appearing in the old window kind. Turning ShowHint off also leaves the old hint window alive. Assigning a new hint window class should make the next hint use the new kind, as it does in the VCL.

Right now HintWindowClass is a plain std::function on TApplication. The hint window is probably made once from it and cached in hintWindow_, so replacing the function afterwards changes nothing while that cached window exists. SetShowHint(false) only calls CancelHint, which hides the window but keeps it. To fix both, I need a point where assignment is seen. I'll wrap the maker in a small THintWindowClass holding a reference to its TApplication. Assigning a Maker stores it and then calls a private FreeHintWindow, which cancels the hint, deletes hintWindow_ and sets it to nullptr. I could instead compare makers on each hint, but std::function can't be compared. A setter method would also work but would break existing code that assigns to HintWindowClass, and the wrapper keeps that syntax.

Copying the wrapper has to be disabled, since it is tied to its application. It still needs operator() and Get so that the code that builds hint windows keeps compiling, and those call sites need a check. SetShowHint(false) will use FreeHintWindow too. Tests should show a hint, assign a new maker, show another hint and check that the new maker was called. They should also check that the old window is freed without a crash when a hint is showing or its timer is pending.